The AVX2 transcoding loops (single-byte to UTF-8 and UTF-16, and the UTF-16 to UTF-8, UTF-16 and single-byte paths) do work on every 32-byte chunk that most chunks never use. Before each chunk they read the byte or unit at the current position to check for an LF finishing a CR LF, even when no CR came before. Chunk state also carries a high-byte mask that only the ASCII fast paths use. These are the hottest loops, so the overhead should go. Output must stay byte-for-byte the same, including CR LF pairs split across chunks.

Today `Pass::SkipLfAfterCr` takes a plain `bool atLf`. So every caller works out "is there an LF at i" before the call, on every chunk, even though the answer only matters when `afterCR` is set. In `NextChunk` that means a bounds test and a load of `p.src[p.i]` compared to `table.lfByte`. In `NextUnits` it means `UnitAt<Big>` on the next unit, with a possible byte swap. Most chunks don't start right after a CR, so this is wasted work and an extra dependency at the top of each iteration. I'll make `SkipLfAfterCr` a template that takes a callable and only calls it after checking `afterCR`. Callers pass a small lambda, which `always_inline` should fold away. I prefer this to checking `afterCR` at each call site because the rule stays in one place, and the comment can say the predicate is only asked after a CR.

`ChunkEnds` also carries `high`, the `Bits(v)` movemask, which `FindEnds` fills in for every chunk. Only the `ascii` branches of `SbcsToUtf8` and `SbcsToUtf16` read it. In `SbcsToUtf16` it is only needed when `ascii` holds, since the test is `!ascii || high != 0`. I'll drop the field and compute `high` locally in each loop from `v`, so the compiler can discard it when the template or flag makes it dead. I still need to check that nothing else builds or reads a `ChunkEnds` with `high`, because the aggregate order changes and any other brace-initialiser would silently shift fields.

The loops currently declare `v` (and `e`) outside a `while` and fill them through references, so they look live from one iteration to the next. I'll move them inside a `for (;;)` with an early `break`, making each chunk's values clearly local. This may help register allocation. In `Utf16ToUtf16` I'll hoist `b.last ? 0 : 1` into a `reserve` constant for the same reason.

The edge cases are all about the lazy predicate. In `NextChunk` the lambda must keep its `p.i < p.n` guard, because a CR can be the last byte consumed and the skip test then runs at the end of input. In `NextUnits` the `p.i + 32 + reserve > p.n` check already comes before the skip, so the `UnitAt` read stays in range. The re-check after a successful skip must stay, because skipping two bytes can leave less than a full chunk. `SkipLfAfterCr` still clears `afterCR` only when it actually skips, so a CR followed by a non-LF behaves as before.

Tests should compare against the scalar path on inputs where a CR is the last byte or unit of a 32-byte chunk and LF starts the next one. Cases to cover: CR at the very end of a block with and without a following LF, lone CRs and lone LFs at chunk edges, and both UTF-16 byte orders. They should also cover the single-byte ASCII fast path against chunks with a single byte at or above 0x80, so dropping the `high` field can't change which branch runs.